The Windows build of the archive tool, run under Wine, has no test showing that it keeps unpacked files inside the chosen output folder. Entry names that climb out with "..", or that Windows reads as a drive ("C:evil"), an alternate stream ("a/b:stream"), a device ("CON", "nul.txt") or a trailing-dot name, should be refused with exit code 1 and leave nothing behind. Links already inside the folder, to a directory or over a file, must not be followed. A normal nested entry must still unpack correctly. Without this coverage, a regression in Windows path handling would go unnoticed.

The Wine suite in this file has one end-to-end check, VkaPackageIsUnpackedThroughWine, which only confirms that a good package unpacks. It has nothing for hostile entry names. The names I care about mostly mean something only under Windows. A POSIX build would take "C:evil", "a/b:stream", "CON" or "dot./x" as ordinary file names, so the only useful place to check them is Archive.exe itself under Wine. I give it Windows-form arguments for -a and -e, built with platform::WindowsNames::ForEnvironment().Path. The conversion sits in a small lambda that also asserts it succeeded, so a bad mapping shows up as a failure and not as a confusing exit code. The program is started through platform::FindWineLauncher with RunProgram, as in the existing test.

For each bad name I build a one-entry container with the existing Container and Crc helpers and expect exit 1; after all of them I check two things: nothing named evil appears in tmp, and the output folder's Tree is empty. I expect Tree of a folder that does not exist yet to be empty, but that needs a look. For links, I create the folder and make POSIX symlinks inside it: Scenarios points at the input directory, and f points at a victim file containing "mine". Wine should present these to the program as links. Both the "Scenarios/x" and "f" entries must fail, input must stay empty, and the victim must keep its contents.

Last, a good entry checks that the refusals are not too broad. I name it Scenarios2/MP/x.vkb on purpose so it does not pass through the Scenarios link. It must exit 0 and land with its data. If Archive.exe does not yet refuse any of these cases, its path checks have to be updated along with this test.